The test fixture PDFs are too bare to test the viewer the way a user meets it. Pages hold only a small grey square and an optional red-square annotation. They have no text to search or select, no links to other pages or to web addresses, and no document outline. Tests of search, link handling and table-of-contents reading therefore have nothing to work with. I want fixture documents that can carry page text, internal and external links, and a nested outline, including a deliberately broken, looping outline. I also want one ready-made multi-page document that the new widget tests can open. Existing callers that pass a plain list of pages must keep working unchanged.

Today `makePdf` reserves the catalog and page tree, then walks the pages. For each page it writes one content stream that paints a 10×10 grey square at the origin. It adds MediaBox, optional CropBox and Rotate, and an Annots array only when `redSquare` is set. Each page object is reserved after its content stream, inside the loop. So when an earlier page is written, a later page's object number does not exist yet. That alone rules out a link on page one pointing at page three, and it rules out an outline entry that names a page. I'll reserve every page object up front in `pageObjects`, fill them in during the loop, and build `kids` from those numbers.

The description of a document needs more than pages, so I'll introduce a `FixtureDocument` with pages, an outline and a `cyclicOutline` switch. `makeDocumentPdf` does the real work. `makePdf` stays as a thin wrapper with an empty outline, so every existing `writePdf` caller behaves as before. `writeDocument` on the folder mirrors `writePdf`. I'd rather build one shared builder than grow `makePdf`'s signature, because the outline belongs to the catalog and not to any page.

Text needs a font. I'll add one standard Helvetica Type1 font with WinAnsiEncoding, reference it from every page's Resources as F1, and draw `page.text` at 12 points from (20, 250). Text goes through a `literal` helper that escapes parentheses and backslashes, since titles and URIs can contain them. I'll also add an optional `tinted` fill of the whole page in light grey, painted before the square so the square still shows. Links become Link annotations with no border. An empty `uri` means an internal destination at the top-left of the target page, `/XYZ 0 height 0`. Otherwise the annotation gets a URI action. They share the Annots array with the red square. `pageObjects.at` and `pages.at` make a bad page index fail loudly instead of silently producing garbage.

The outline is written level by level. `outlineLevel` reserves all siblings first so Prev and Next can point at each other, then recurses into children with the item as their parent. Each item with children gets First, Last and Count. An item with `page` below zero gets no destination, and an empty title is allowed, because readers have to cope with both. The root Outlines dictionary takes the top level's first, last and count.

For the cyclic case I'll edit bodies after the fact with a small `patch` on the writer. It replaces the last " >>", which closes the dictionary even when a URI action earlier in the body contains its own " >>". The last top item gets a Next back to the first. The first item gets First and Last pointing at itself with Count 1. That gives a reader both a sibling loop and a self-parenting loop. The outline reader caps how many items it reads and walks without recursion, so this fixture should show that loading finishes instead of hanging. When the first item already has children, the patch writes a second First/Last pair into it. Which one wins depends on the parser, so the test should only expect that loading completes.

`viewerDocument` gives the widget tests one fixed document. Page one is the annotated page with text containing a bar and two links, one to a web address with a query string and one to the third page. Page two is cropped. Page three is rotated 90 and carries its own text. The outline has nested entries, an untitled entry with no destination, and a web-only entry. The tests should check that the document reports three pages on load and that outline entries resolve to the right zero-based pages. Clicking each link should produce the matching page or URI message. Page text should be findable, with the bar passing through intact. A cyclic variant should still load.